The C++ private-LAN tests hardcode their own addressing: the client and robot-host addresses and the robot and storm address ranges are compile-time values, while the shell tests get the same namespaces linked and addressed by the shared shell helper. Two copies of the layout can drift apart, and then the two suites test different networks. The C++ tests should take every address from the same place the shell tests do. While touching these fixtures, member names should follow the project's trailing-underscore style instead of the old m_ prefix, so the test code reads consistently.

Right now LanFixture::SetUp creates the PrivateLan and LoneLibrary into m_Lan and m_Library, and Respond builds an SsdpResponder on the robot host bound to kRobotHostAddress, a constexpr char array in the private LAN header. Its comment spells out the client address, the robot-host address and the robot and storm subnets. Since the shell helper links and addresses the namespaces for the shell tests, the C++ side really only needs to ask where things are, not declare them. I'll turn the client and robot-host constants into functions returning std::string, next to RobotAddress and StormAddress, and let the header comment point at the helper instead of listing addresses.

Using a function means call sites that want a C string take .c_str() on a temporary. In Respond that temporary lives to the end of the make_unique expression inside the lambda, and Run executes the lambda on the robot-host thread before returning, so the capture by reference stays valid. Still, SsdpResponder's constructor needs a look to confirm it copies the address rather than keeping the pointer. The same applies to ReplyStorm::Start, where the storm test passes the client address the same way. RobotSsdpReply can take the std::string directly.

The rename is mechanical but spans files: the fixture header's four members become lan_, library_, responder_ and http_, and every test body that reaches them (the hostile-SSDP tests, the Valgrind test) follows. Simulator's pid and started flag and PrivateLan's host members get the same treatment. Behaviour should not change at all, so the check is that the existing suite builds and passes unchanged. The addresses the C++ tests see should match what the shell tests use, since both now come from one source.